The soak run's served-skus file lists only bare product skus. It does not record which keyword and result page served each product, so anyone checking the export against what was served cannot tell where a given row came from. The file should give, for each product that a complete reply held, its sku together with the keyword and the page that served it.

Right now FixtureMarketplace::Record keeps two logs. It appends every reply to served_, and for a complete reply it also appends the kRowsPerPage skus to servedSkus_. The soak scene then writes ServedSkus() one per line to served-skus.txt. That second list drops the keyword and page, but served_ already holds them. Each complete ServedPage fully determines its products through SkuOf(keyword, page, k) for k from 0 to kRowsPerPage - 1. So the duplicate vector adds nothing except the loss of context. I could widen servedSkus_ to carry tuples, but that keeps two parallel records under the same lock. Deriving the rows from ServedPages() in the scene is simpler. I'll drop ServedSkus and servedSkus_, trim Record, and reword the header comment so it states the SkuOf relation.

The scene will walk ServedPages(), skip every form except Served::Complete, and write sku, keyword and page tab-separated to served-skus.tsv. The order stays the order served, and sponsored rows stay included because they are within 0 to kRowsPerPage - 1. The file's name and layout change, so any script or test that reads served-skus.txt probably needs updating; that still needs a look. A test should check that each complete page yields exactly kRowsPerPage rows with matching keyword and page, and that empty, incomplete and other replies yield none.